The command-line tool can list pages, dump a page as JSON and render sheets, but it cannot show the built-in grade tables or look up kanji by reading. Scripts and tests need that to check the data without opening the window. Add two subcommands, `kanji TABLE GRADE` and `search on|kun TEXT`, that print plain lines. Bad arguments should give the usage error exit code.

Subcommands are dispatched from the `commands()` map in the command-line code. Today only `pages`, `page` and `render` are in it, and `usageText()` lists just those. The grade tables and the reading search already exist: `GradeTables::builtIn()` has `gradeRows`, and `searchReadings` takes a `ReadingKind`. So the new commands only have to check their arguments and print. I'll put `kanjiCommand` and `searchCommand` in their own file, the way `renderCommand` already sits apart, and register each in the map with a lambda. `kanji` prints the table rows as they are stored. It needs exactly two arguments, and the table name must be one of `textbookChoices()`; otherwise it returns `kExitUsage` and prints the usage text. `search` needs `on` or `kun` plus the text, and prints kanji, tooltip and grade separated by tabs. Both help lines go into `usageText()`.

The tests should pin down real data, not just that a command runs. Grade 5 of 教育出版20 is 200 rows and holds 退 exactly once; this is the grade 5 kanji that sits among grade 6 in other tables. For the kana-only table, grade 1 starts with あ. An unknown table name gives a usage exit. A `kun` search for まな starts with 学, がく, 1. An `on` search for し gives 121 lines. A reading kind written in Japanese, 音, is rejected, so only `on` and `kun` are accepted.